After an undo, or any reload, the list panel throws away every item window and builds new ones, even when the document still lists the same entries. The user loses their place: focus and tab order are reset, and the panel rebuilds visibly. When the entries are unchanged, each existing window should show its entry again in place, and the list should be rebuilt only when the entries really differ.

Today Reload saves the scroll position, freezes, calls DestroyWindows, inserts a fresh window for each entry of DocNumbers, lays out the groups and restores the scroll position. That suits loading a whole worksheet, but an undo mostly leaves the same numbers in the same order, so rebuilding is wasted and disruptive. I will compare DocNumbers with entries_ element by element, checking the size first. When they match I walk entries_ and ask a new virtual, ShowItemAgain, to refresh each window. The base version returns false. For those entries I create a replacement with CreateItem, swap it into the group's sizer with Replace, and move it before the old window in the tab order so focus order holds. Then I destroy the old one. When the numbers differ I keep the old full rebuild.

Reused windows may change their best size without the group noticing, so I invalidate each group's best size before Layout. VarListPanel overrides ShowItemAgain by calling VarSliderPanel::ShowItem. That method resets the fields to a new panel's defaults and then applies the saved name and range. Tests should check that an undo with the same numbers keeps the same window pointers and shows the restored values. They should also check that a changed number list still rebuilds every window.